Add a "Go to Terminal" action to each live session row and to its notifications, so the user can jump to the terminal where that Claude Code session runs. When the jump cannot be finished automatically, the row should say what was done and what the user still has to do.

Today the session model, InstanceManager, exposes roles for status, working, exited, unread count and view state such as expanded and editing. Nothing tells a delegate whether a session's terminal can be looked for, and nothing gives it a place to put a message from an attempt to focus that terminal. I am adding two roles. CanGoToTerminalRole is derived: the session has a positive pid and has not exited. NoticeRole is stored per row, so the Row struct gets a notice string next to editedName. Keeping the notice on the row, like the other view state, means it outlives the delegate. That is better than a property on the bridge, which could not tell one row from another.

setNotice checks the row index and emits rowChanged for NoticeRole only. The "until the next event" lifetime means event handling probably has to clear the notice, and that still needs a look. Row is brace-initialised in restore(), so the new member's position has to match there. Tests should pin that canGoToTerminal is false for exited sessions and for sessions with no pid, and that setNotice ignores a bad row.